The longest-block benchmark only measures how long the UI stalls during the initial load. Scrolling through the diagram view, when diagrams come into view, can also freeze the UI, and that goes unmeasured. The benchmark should also report the worst stall while scrolling a page at a time, and how many diagrams exist once scrolling finishes.

Today BM_LongestBlock keeps the largest gap between event-loop passes in `longest`, then stops the probe and reports only `longest_ms`. Nothing in it moves the view. Any work that runs when diagrams scroll into view is therefore never timed, and a slow pane could regress without the benchmark noticing. I want a second phase after the load loop. It takes the vertical scroll bar of `p.page.diagramBox()` and advances it by `pageStep()` each step. After each step it calls `QApplication::processEvents()` and times that step with a QElapsedTimer in fractional milliseconds. The largest step time becomes `longest_scroll_ms`.

The loop stops at 40 steps or once `value()` reaches `maximum()`. That bound handles both a short document and a very long one. I also report `p.page.diagrams().size()` after scrolling. This shows whether diagrams really were created during the scroll, so a tiny scroll time cannot hide the case where nothing rendered. The probe still stops after both phases, as before.